When a test-driver command gets no answer, the failure message does not say whether the driver still runs, how it ended or what it wrote to standard error. Also, "thaw" only ends a freeze if it is the very next line. Both make failing tests hard to diagnose.

Today `Thaw()` is documented to end a freeze at once only when no other command waits before it. In the driver, `TakeThaw` looks only at the front of the inbox. So a test that queued commands during a freeze cannot end the freeze early. The driver is changing to look for a "thaw" anywhere in the queue: it answers at once when it is next, or in its turn after the earlier lines, which then run. I update the header comment to match. Those earlier commands' answers arrive after `Command` has given up on them, and the existing skipping of late answers drops them.

For diagnostics, the `Command` messages today say only "the driver is not running" or "no answer in time". I add a private const `State()`. It returns "still runs" when `process_` is running; otherwise it gives the exit code and any standard error. The write-failure and time-out paths in the source include it. Tests should pin down that a late thaw still yields "ok", and that a crashed driver's message carries its exit code and standard error.